The update client trusts whatever the update server sends. Neither the index nor an offer is checked against anything from the maker before it is read and installed. An "updateaddress" with a scheme other than http has its scheme dropped, and the request then goes out as plain http. A recorded path that a package cuts back to its folder can end up outside the installation. A stop request is only noticed between offers, not during a long download. Updates should install only what the maker has signed and keep changes inside the installation. Stopping should end a transfer that is under way.

Today MUpdateClient builds its server and request path from "updateaddress", or from the maker's server and product id. It fetches the index with one GET, filters the offers against the installed time and then downloads and installs an offer. BuildServerAddress removes anything up to "://", so a written "https://" address quietly becomes a clear-text request to the same host. DownloadFromUpdateServer takes no stop callback, so ProcessUpdates can only ask stopRequested between offers. GraftFileTrees repairs recorded paths by cutting any "currentpath" that ends in a file name back to its directory, and it does this with no regard to where the installation lives. The header also says the state is saved as "setup.state" of the current directory, and the tests change into the main folder to make that hold.

The root need is that bytes from the network reach InstallUpdate unchecked. I want every download paired with a detached "<address>.sig" made with the maker's key and checked before the data is parsed. The code already has one place where the request is shaped, so I add a private DownloadVerified. It fetches the query into an MMemoryStream, fetches the signature and checks the whole buffer before anyone reads it. I verify in memory rather than while streaming so that a partial or tampered body is never half-processed. That is why the header gains a forward declaration of MMemoryStream.

The key is held as std::optional<MSignature::PublicKey>. The constructor takes the built-in one from MWebServer::GetUpdatePublicKey. SetUpdatePublicKey replaces it from 64 hex digits, and empty means no key. Without a key DownloadUpdate downloads nothing. LoadUpdateIndex checks the index only when a key is present, so a build without a key can still list offers but cannot install any. InstallUpdate keeps taking trusted data. Its only other caller is the update-program path, whose package comes with the program, and I say so in its comment. A failed check throws "The update could not be verified. Nothing was installed."

For the address, I refuse any scheme other than http by calling MHTTPStream::CheckScheme before the scheme is stripped. I would rather refuse it outright than send it in clear text in its place. For stopping, the stop callback goes down to DownloadFromUpdateServer so a transfer ends in an exception. A stopped_ flag records that the last transfer ended that way, which lets ProcessUpdates tell a stop apart from a real failure and skip installing that offer. The new parameters default to empty functions, so existing callers keep compiling.

GraftFileTrees gets a rule: a path that lies in "mainpath" must not be cut back to a folder above it. I compare path components byte for byte and handle a trailing slash on the root. The comparison is on whole components, so a sibling whose name starts with the same bytes does not count as inside. Paths already outside mainpath, or an empty mainpath, keep the old cut. The header comment about "setup.state" changes to say it lies in mainpath. The tests stop changing the working directory.

Other pieces have to come along with this. The pack tool needs keygen and sign commands so the maker can produce keys and ".sig" files. The tests need a committed test key pair. The tests should pin down several cases: signed index and offer install, and a signature from another key yields the not-verified message with nothing installed. A client without a key sends no offer request. "https://" in updateaddress is refused. A cut out of mainpath throws, and a stop during a download leaves that offer uninstalled.